Users want to set aside every spot whose GenePix Flags value falls below a cutoff they choose. Today the loader overwrites a spot's flag with -90 when the spot fails the quality-control test against C, so the file's own Flags value is lost. A cutoff would then judge quality-control failures as if GenePix had flagged them -90.

At the moment load_rows reads the Flags field into a double. When fails_quality_control holds, it replaces that value with -90.0 and stores the result in spot_flag. A flag cutoff applied to spot_flag would mix GenePix's own marks with our quality-control result. So I need a second per-file, per-spot table that keeps the raw value from before that replacement. I keep spot_flag as it is so the existing set-aside logic still works, and I use a named constant, failed_quality_control, in place of the bare -90.0.

I store the raw value as an std::int16_t in file_flag. whole_flag takes the floor and clamps it to -32768..32767. With the floor, "below N" gives the same answer for every whole N in that range above -32768, even for fractional or huge values, and the cast never overflows. The table has to be allocated and freed with the other tables. Tests should cover fractional flags such as -49.5, which stores as -50. They should also cover values past the clamp, and a spot that fails quality control but keeps its original file_flag.